The test's expected main-menu layout has no "Aidat" menu, although the dues commands now live in one. The expectation should list it with its items, separators and object names, between "Tanımlar" and "Yedek", so the whole menu bar is checked in one place.

The test slots hold a table of every top-level menu, in order. Each entry pairs a title with "objectName=text" items, and "=" marks a separator. It goes from "Üye İşlemleri" and "Tanımlar" to "Yedek", "Yardım" and "Çıkış". The dues commands sit in an "Aidat" menu right after "Tanımlar". Another test used to have its own slot asserting that placement, the six item texts and that each item was enabled. That slot is going away, so the general menu layout check should cover it. Otherwise nothing pins the Aidat menu down.

I add the entry to the table rather than keep a separate slot, because the table already fixes order, titles and separators. I use the object names AidatTahakkuku1, Tahsilat1, MakbuzIptali1, BorcluUyeler1, BorcHatirlatma1 and AidatDenetimi1, with the texts the old check expected. I put separators after "Makbuz İptali..." and after "Borç Hatırlatma...". Those separator positions are my own choice; the old check skipped separators, so they still need checking against the real menu. The check on whether items are enabled probably depends on how this table is consumed, and that needs a look too.